Cancelling a dongle control session does not reliably stop it. If the session is cancelled while its startup is still waiting on a slow device request, startup carries on instead of ending at once. It should end promptly, without logging a "did not start" failure, publishing anything, or leaving the control device open. Cancelling a live session must also fail in-flight requests such as pairing with a link-lost error.

During startup, the actor fetches device info. It then clears peer_stale_ and, if bit 4 of info->commands is set, goes on to refresh_peer. Nothing between these steps checks cancel_. A cancellation that lands while GET_INFO is outstanding is therefore probably ignored once the reply arrives, and startup moves on to further requests that could each take as long as the configured timings. I plan to check cancel_.is_cancelled() right after the info step and return a ControlError "cancelled". The idea is that this is a deliberate end, not a startup failure, so it should not produce the "dongle control session did not start" log line. How the caller treats that error code still needs a look.

The test uses 600s timings so that only cancellation can end it in time. It should confirm that ended() becomes true with no "did not start" log, zero publishes and no open control devices. Then, on a live session, it cancels while a scripted START_PAIRING with status 1 is pending and expects the request to return ControlError{"dongle_link_lost", "control session ended"}. Separately, the maker-prefix test no longer assumes the prefix is empty, since it is a build setting.